With --quiet, a successful backup today ends with only a cheerful "Backup ended successfully!" line. For cron mail, operators want one plain result line that names the tape, the number of files and the bytes written, with nothing else besides the warnings.

In quiet mode the CLI suppresses status lines like " Ready." and the KByte/min summary, but the only trace of success is the job's "Yeah! Backup ended successfully!" message. That says nothing about which tape was written or how much went onto it, so a cron mail can't be checked at a glance. The job result already carries that information, but Backup and Restore in TransferCommands hand it straight to ExitFor, and Verify keeps only its result field, so all three drop the rest. I'll have them pass it through session_.Keep first, so the session still holds the outcome when it writes the closing quiet line. Keeping it at the session level means one place formats the line for every command, instead of each command printing its own. The --quiet help text needs to describe the new line too.

The test should pin the whole stderr exactly. It should be the folder warning followed by "tapewren-cli backup: done, tape 'Daily', 1 file, 1 bytes". That checks the singular "file", the byte count, and that the old success message is gone.